The desktop test for the settings window only covers picking a city and saving it. Nothing checks that the update interval dropdown in the same window works. A user can open that list, choose a different interval and save, but no test confirms that the list drops down, that picking an entry closes it, or that the choice reaches the historyLog.ini file as the updateInterval value. Please extend the end-to-end settings test so the saved interval is checked along with the city. The interval is a user-facing setting and could break silently.

Today the settings test starts the widget, opens the configuration window, clicks a province and then a city in the lists, and clicks the save button. It then polls the NimbrellWeather/historyLog.ini file under the temp directory and expects city to be 哈尔滨 and cityCode to be 101050101. The interval combo in that same window is never touched. A regression in how the interval list opens, takes a selection or is written to the CONFIG section would go unnoticed.

I'll extend the existing test rather than write a separate one. Starting the program, opening the window and saving are all slow, and the save already writes every CONFIG value in one pass. After the city click and before the save, I click the interval control. Its coordinates go next to the other layout constants, as offsets from ConfigLeft and ConfigTop. I also add the y positions of the 间隔120 and 间隔180 rows in the dropped-down list. The 180 entry is selected by default, so I check the pixel at that row against the brownish highlight colour with a tolerance and require it to appear. That proves the list actually dropped down. I use screenShows polling rather than fixed sleeps so the check doesn't depend on timing.

To choose 120 I send Up and then Return through xdotool. Clicking the item would be the alternative, but keys avoid one more pixel-precise coordinate, and they also exercise keyboard handling in the popup. Then I assert that the highlight at the 180 row is gone, which shows the popup closed. Without that check, the save click could land on a still-open list.

After saving I expect updateInterval to read "1". My inference is that the setting is stored as an index into the interval list, with 120 as index 1. This is probably correct, but I should check it against the code that writes the setting. The test name changes so it describes both the city and the interval pick.